The fuzzer that feeds malformed XML to the plug-in's processor floods its output with JUCE assertion messages, printing them once per input. JUCE logs these for malformed input that it then handles fine. The fuzzer should run quietly and report only real crashes or broken invariants.

The fuzz harness builds a Fixture that sets up JUCE with ScopedJuceInitialiser_GUI and makes a SorvanePluginAudioProcessor. The JUCE code it links is built with assertions written to the log. Some malformed XML makes JUCE assert and then recover: text where an element belongs, or names XML does not allow. Each of these inputs prints a message, which buries anything useful and slows the run. The fuzzer cares about crashes and broken invariants, not these messages.

I'll have the Fixture install a Logger whose logMessage does nothing, and clear it in the destructor. I won't turn assertions off in the build, because the other tests depend on them. I declare the logger member before the JUCE initialiser. Members are destroyed in reverse order, so the logger outlives JUCE shutdown, and the pointer to it stays valid while JUCE is still up. Resetting to nullptr in ~Fixture happens before any member is destroyed, so shutdown output goes to JUCE's default logging again. Whether that is desirable probably needs a look. A real crash still crashes, so the fuzzer loses nothing it needs.